When the game list is empty, for example on a first start, after the setup is left before its scan finishes, or after the catalogue could not be read, the first status panel says only "Listed : 0". That does not tell the user what to do. The panel should instead say how to build the list: "No games: press F5 (Setup > Initialize Roms) to build the game list."

Today the first status panel of the game list shows "Listed : 0" whenever nothing is listed. Two tests check that exact text: a first start with no catalogue, and an unreadable catalogue, which is reported with a warning and never saved over. A user in either state sees a count of zero and has no pointer to the scan that fills the list. In my view, panel 0 itself is the right place for the hint, because it is where the user is already looking.

I will make the empty case say "No games: press F5 (Setup > Initialize Roms) to build the game list." Non-empty lists keep "Listed : N", and the first-run test expects "Listed : 3" once a scan has run. Both tests here need the new expectation. The first-run tests should check two things. After the setup is cancelled or exited, the hint shows. The setup is offered again at the next start until a scan has built the list, and after that it is not offered. I still need to check whether this panel string goes through the translation layer.